The site list in the site-selection form comes up empty or incomplete when the operator group code is typed with different letter case than the stored data. Group codes should match regardless of case, the way the rest of the application treats these text codes, so the user's sites always appear.

FrmEleSedi::Form_Load reads the sites from QrySediInteressate, filtering on GrupOpe, Operatore and NumDoma. The GrupOpe comparison against gGrupOpe is a plain equality. In SQLite that is binary, so it is case-sensitive. A group stored as "abc" and entered as "ABC" matches no rows. The database this code came from probably compared text without regard to case. The same condition shows up in many other queries, such as PrimaUltimaSede, the course and site lists, and the axis, measure and action lookups. They all need the same fix.

I add COLLATE NOCASE to the GrupOpe comparison only. Operatore is bound as a number and NumDoma is numeric, so collation does nothing for them. The ORDER BY stays unchanged. I could change the column collation in the schema or upper-case the values in C++, but this is a per-query fix that leaves the stored data alone. NOCASE folds only ASCII letters, which fits these codes. A test should load sites with gGrupOpe in a different case from the stored value and expect the same rows.